With odd but finite pin values (a negative release, a huge LFO depth on a bent decay, a steep attack curve, or a level that is tiny or near the largest float), the module can send the host NaN, infinite or subnormal samples. Those can break downstream processing or burn CPU. Every output sample should be finite and normal, or exactly zero.

Right now renderBlock writes the envelope into signalOut at offset, adds the LFO when amount is non-zero, and runs applyOutputLaw with level. Then it hands the block on exactly as computed. Nothing bounds the result. A release that grows without limit, or a large level, can overflow to infinity or become NaN, and steep curves or a subnormal level produce denormals. I could clamp inside each stage instead, but the LFO, the segment curves and the output law can each produce bad values. Guarding the finished block once in renderBlock covers every path.

I'll use the shared helper rm::guardSamples(out, count) from rackmill/sample_guard.h, as the swarm output stage does per sample with hostSample. The helper's tests pin the rules: NaN and subnormals become 0, ±infinity becomes ±FLT_MAX, and normal values pass unchanged. My test runs a gate on and off over the listed pin cases and asserts that every sample is finite and none is subnormal.